The benchmark's lower bound no longer matches what the list rebuild does. It compares refreshList against a floor that opens, reads and closes each note one at a time. The rebuild now reads captions many at a time, so it can beat that floor, and the ratio stops meaning anything. I want a second floor that does the same reads many at a time, with refreshList's ratio to it. I also want the floors and refreshList measured with nothing cached, since batching should pay off most against real storage. When that measurement cannot run, the output should say why.

Today the harness measures a set of phases (floor, floor+fstat, listing, refresh, startup, memory), taking turns within each run. It reports each phase's median and its median run-by-run ratio to the floor measured in the same run. The floor is floorWork::rebuild: one open, one read and one close per note, in sequence. refreshList now reads captions through notes::CaptionBatch instead of calling readCaption file by file, so "Nx the floor" compares it with a sequential pattern it no longer follows. To get a fair lower bound I also need a floor that issues the same syscalls in batches. floorWork::rebuildMany does this with io_uring: depth opens, then depth reads of 4096 bytes, then depth closes, 32 at a time by default. It returns -1 when a ring cannot be set up.

I add "floor-many" as a phase next to "floor", with its own result slot. PhaseResult gains toMany alongside toFloor. The ratio code inside the loop only knew about the floor, so I move it into a takeMedians helper. The helper takes the phase's times and, optionally, the two floors' times, and computes each ratio per run. It keeps the per-run ratios too, so the output can show their spread and not just the median. A small phaseOf lambda finds a measured phase's times, or null when that phase was filtered out. Before this, toFloor stayed untouched when no floor was measured. Now median is called on an empty vector in that case, so I need to check how median handles that.

io_uring may be missing: old kernels, seccomp filters, user-mode emulation. I probe it once with a call to rebuildMany before the phase list is trimmed. If the probe fails, I drop floor-many and print a line only if the user asked for that phase. The probe also happens to warm the cache for the floors.

The cold phase needs the page cache, dentries and inodes dropped before every measurement, and that needs root and a writable /proc/sys/vm/drop_caches. coldSkipReason returns an empty string when both hold and a readable reason otherwise. The same function feeds printResults, so a skipped cold phase is reported and not silently missing. dropCaches calls sync first so dirty pages don't linger, then writes "3". measureCold runs the one-at-a-time floor, the many-at-a-time floor and refreshList with processEvents and repaint. It rotates which comes first in each run, so drift in the device or in the machine's load doesn't always land on the same contender. Its ratios use the cold floors from the same run. I run it only when it is wanted, the reason is empty and the ring works; otherwise the many column would be meaningless. It runs before the final row check, so rowsAgree still checks the list that the cold refreshes leave behind.

Output: the default phases list and the usage text name floor-many and cold, and the usage notes that cold needs root. printResults gets a section for the warm many-at-a-time floor, with its ratio to the floor and refreshList's ratio to it. It also gets a cold table (floor, many and refresh milliseconds; refresh/floor, refresh/many and many/floor) and a run-by-run line of refresh/floor and refresh/many pairs. Each section appears only when there is something to show.

A check should cover these points. The per-run ratios pair runs by index and stay inside the bounds of the floor vectors. floor-many disappears and the cold phase doesn't run when io_uring is unavailable. The skip reason prints without root. When root is available, the cold times come out clearly slower than the warm ones, which shows the drop took effect.